The console's wait only wakes when the line has bytes to read, so a caller that has output queued for the line cannot wait for the line to have room to write. It either blocks or spins. The caller should be able to ask to be woken when the line can take more output, as well as when it has input.

Today Console::wait polls the line descriptor for POLLIN only, along with standard input when watchInput is set. Ready::line therefore means only that the line may have bytes. A caller holding pending writes has no way to sleep until the descriptor is writable. I'm adding a lineRoom parameter. When it is set, the poll asks for POLLIN | POLLOUT on the line, and Ready::line then means the line may have bytes or room, so the caller has to look at it both ways. I'm choosing this over a separate wait just for writability so that one poll still covers input, reading and writing together.

Every caller of wait needs the new argument, probably passing true only while output is pending, or POLLOUT would wake it constantly. The other platform's implementation ignores the parameter and already reports line as ready, so it needs only the signature change. A test should check that with lineRoom false a writable but silent line does not wake wait before the timeout, and that with lineRoom true it does.